Replaying a recording ignores how the run was started. A run recorded with a custom `--project` or `--level` replays against the default project from the home screen, so the hashes diverge. A replay can also only run headless, and nobody can watch it. Replay should use the recorded project and start level. Optionally it should show the run in the window at the recorded pace, with the same frame-by-frame checks. Closing the window early should not count as a mismatch.

Today ReplayRecording takes only the recording and a level project path, and main calls it with just the replay file, so the default project is always used. Play, by contrast, is gaining a start level and a chosen project passed into Game and Describe. A replay that starts a fresh Game without the start level goes through the home screen and FirstLevel instead, and the hashes will differ from the first frame. I'll add a startLevel parameter next to levelProjectPath, defaulting to empty so the current callers still compile. I'll also add a grm::Platform defaulting to Headless and a pointer to an ApplicationDesc carrying the window settings from the command line, null by default.

Watching must produce the same frames and hashes. The window path probably needs a separate viewer (ReplayViewer.h), and it probably uses the engine's event pumping so the window stays responsive while input keeps the last frame's values. The viewer closing the window is not a difference, so I'll report it with a stoppedByViewer flag on ReplayResult. Matched() stays true, and main prints the number of frames played and exits 0. Tests should pin down three things: a run recorded with a start level replays cleanly, a wrong level fails with exit 2, and an early close reports stopped rather than differing.